The recharge screen has two problems. First, if the player taps the records button and then goes back to the lobby before the order list arrives, the records screen still opens when the list comes in, on top of whatever is running then, such as the lobby, the table chooser or a game. The records should open only if the screen that asked for them is still showing. Second, when the payment settings have no signing key, the screen should say plainly that payments are not set up. It should send nothing and start no order when confirm or records is tapped.

As far as I can tell, the records button on Calipay sends a GET to /recharge/order_list. When the reply comes back, the callback probably swaps the running scene to CPayRecords without checking whether the Calipay that made the request is still alive and on screen. Tapping pay_return sends the player to RoomLayer, but the request keeps going, and when it finishes it pulls the records over the lobby. The callback needs some way to know its requesting screen is gone. That could be a weak handle, a token the screen cancels on exit, or a check that the requester is still the running scene. I prefer tying the request to the screen's lifetime over checking the scene name. A name check would still fire if a new Calipay happened to be open, and it breaks easily. Whichever I pick, a list that arrives while the same screen is still up must still open the records.

For the second part, Calipay should check on open whether the configured settings can sign requests. If they cannot, it shows the CTelHttpClient::kTextNotSetUp tip. Tapping pay_confirm_btn or record_btn then has to stop before anything is built or sent: each tap adds the same tip, no order is left pending, and the scene stays on Calipay. I'll put the notice text on the client so the screen and the tests share one constant.

For the late-list test I'll use the PayWorld fake with a 0.5-second delay on order_list, limited to one use. The steps are: tap records, leave with pay_return, confirm the scene is RoomLayer, and wait until the log shows the 200 reply. Then pump extra frames and check that the scene is still RoomLayer. After that, I reopen Calipay and tap records again, which is no longer delayed, to check that CPayRecords still opens in the normal case.

For the missing-key test I clear signKey and snapshot worldLog before the screen opens. One tip should show on open, and three after the two taps. isOrderPending should be false, the log should be unchanged after pumping frames, and the scene should still be Calipay. Both tests restore the saved settings at the end so later tests are not affected.